If the capture helper gets SIGINT or SIGTERM from something other than our own stop, it writes a clean "stopped on a signal" line. We then treat that as a normal stop and report no error. The capture has really ended without anyone asking. Callers need to see it as a failure that says why.

Today `Supervisor::error()` returns nothing whenever the terminal `stopped` line gives `StopReason::Signal`. It assumes any signal stop is the one `stop()` sent. That assumption breaks when someone outside kills the helper and its trap writes the same line. The line alone cannot tell "we asked" from "it ended on its own", so I need state that records the order of events. I'll set `stop_requested` under `shared_->mutex` at the top of `stop()`, before SIGTERM goes out. The reader then marks `stopped_unasked` when the first `stopped` line arrives and no stop was requested. Setting the flag before the signal matters: if it were set afterwards, a quick helper could answer before the flag is seen and be wrongly called unasked.

In `error()`, a non-signal reason keeps its description. A signal stop gets `unasked_stop_text` when unasked, and still gets no error when asked. An `ended_unasked()` accessor lets `LiveCapture::stop` turn this case into a runtime failure. The test should pin down three things. An outside SIGINT reads as unasked, with the exact error text. A later `stop()` keeps that verdict. An asked stop stays error-free.